This file closes raw descriptors by hand in two separate ways. The temporary file beside the target tracks its own descriptor and close logic. The direct-write path uses a one-off local struct so the descriptor is closed if the fill callback throws. The two copies can drift apart, and any new code that opens a descriptor would need a third. I want one way of owning an open descriptor. It should close on every exit path and still let callers close explicitly and see a close failure. Observable behaviour must stay the same.

Right now `TemporaryFile` keeps an `int fd_` set to -1. Its destructor closes the descriptor if it is non-negative and then unlinks the path if that is still set. Its `close()` swaps `fd_` to -1 and reports whether `systemCalls().close` returned 0. `writeDirectly` opens the target with `O_TRUNC` and builds a local `Closer` with a `closed` flag so an exception out of `fill` does not leak the descriptor. It then sets the flag and closes by hand so it can see the result. Both do the same job: close once, either explicitly with a checked result or implicitly on unwind.

I'll pull that into a small non-copyable `Descriptor` class. Its destructor closes when the value is non-negative. Its `[[nodiscard]] close()` gives up the descriptor and reports success. I considered making `TemporaryFile` itself the shared owner, but it also owns a path and the unlink, which `writeDirectly` must not do. So the descriptor owner sits underneath it. `TemporaryFile` holds a `std::optional<Descriptor>`, emplaced only once `open` succeeds. `isOpen()` becomes `has_value()`. The destructor resets the optional before unlinking, so the old order of close first, unlink second is kept. Related work elsewhere makes `OutputFile` take a buffer size and moves the console output onto it. That is the same kind of consolidation, but this file only needs the default size.

In `writeDirectly` the order of evaluation matters. If I write `flushed && file.close()`, a failed flush short-circuits the explicit close. The destructor would still close, but the close error would be swallowed. So it must be `file.close() && flushed`, which always closes explicitly and fails if either step failed. When `open` itself fails, the object holds a negative value and its destructor does nothing, as before. When `fill` throws, unwinding closes the descriptor just as `Closer` did.

Some edges need care. `TemporaryFile::fd()` and `close()` now go through `file_->`, so calling them when the open never succeeded is undefined. Before, they returned -1 or closed -1. Callers probably check `isOpen()` first, but I still need to look at each use. Calling `close()` twice on a `Descriptor` passes -1 to `systemCalls().close`, which probably fails. That matches what `TemporaryFile` did before, so nothing new. `renamed()` still only clears the path, so the descriptor's lifetime does not depend on the rename.

A test with the fake system calls should establish several things. On the direct path, close runs exactly once after a clean write, after a failed flush, and when `fill` throws. A failing close turns the outcome into `Failed` even when the flush succeeded. A failed open yields `CannotOpen` with no close attempted. For the temporary file, the descriptor is closed before the unlink when it is dropped without a rename. After an explicit close the destructor issues no second close.